The `review` command of bidreview-cli has two gaps. Score-stage output is printed as raw table rows, without the rank labels that only the ranking knows, so users cannot see the standings in either plain or `--json` output. The command also cannot force a stage to run again, and it gives stages no correction settings or way to prompt the user. Score output should show rank labels in both output modes, and a `--redo` switch should make the chosen stages run again. The usage text should list the new switch.

Right now `CommandReview` removes `--json`, picks the stages, and calls `stages::RunReviewStage(session.db(), review, stage.name)` for each one. It then reads the stage's rows back through `StageRows` and prints them as text or JSON objects. That works for stages whose results are plain table rows. The score stage is different, because its useful output includes rank labels that come from computing the ranking, not from any stored column. Reading rows back after the run loses them. The run call also gets no options, so a stage cannot use the configured correction settings, cannot ask the user anything, and cannot be told to redo work that is already done.

I'll build one `stages::StageRunOptions` before the loop from `review::CorrectionSettingsOf(settings)`, the existing `CliPrompter`, and a `redo` flag, then pass it to every non-score stage. `--redo` is taken out of the arguments the same way `--json` is, so it can sit anywhere after GCID. For score, I call `review::RunScoreStage` directly with `review.parameters` and format its result with a small helper, `ScoreStageLines`, in its own file. In JSON mode its lines join `objects`; otherwise they go straight to `context.out`. Then the loop continues and skips the `StageRows` read-back. Passing score through the generic runner and adding labels later would mean redoing the ranking in the CLI, so I'm keeping it separate. The usage string gains `[--redo]`.

Tests should cover several things. Score output must carry rank labels in both modes. When score is one of several chosen stages, the JSON output must still be a well-formed combined result. `--redo` must be accepted before or after stage names. Other stages must still print their rows as before.